The same "find the model's track entry whose TrackNumber, written in decimal, matches this text" loop has been copied into several places: the writer's model patching, the edit staging and the track-record lookup. Those copies can drift apart. There should be one shared lookup on the model, usable from both const and mutable code.

Today each caller walks mkv.tracks on its own and compares std::to_string(trackNumber.value) with the number text. Only entries whose trackNumber is present can match. TrackEntryRecord goes further and falls back to the first track when nothing matches. ModelEntry and EntryOf return nullptr instead. I'll put one inline lookup next to TMKV in the model header, taking a std::string_view and returning nullptr when there is no match. Then TrackEntryRecord keeps its front-track fallback on top of it, and the other callers become one-liners. I'll write the mutable overload as a const_cast over the const one, rather than a second copy of the loop. The edit-staging check can also use the model lookup in place of opening a track panel, though that swap is worth a second look.

The header needs <string_view>. A test should pin down a few cases. A matching number returns that entry. An entry whose trackNumber is absent never matches, even if its default value would print the same. An unknown number gives nullptr from the shared lookup, while TrackEntryRecord still returns the front track, or nullptr when there are no tracks. Text with a leading zero such as "01" does not match track 1.